Artists imported from local files by their tags are not handled well. A name lookup matches only the exact spelling, so "Кино" and "КИНО" become two artists. An artist still waiting for MusicBrainz identification does not show as downloading in the artist list. Identification cannot be taken up one artist at a time or resumed after an interruption. The download worker cannot tell whether an artist still has queued work apart from the item it is finishing. The query catalogue should cover all of this, and the query tests should pin the new behaviour.

The query catalogue is changing for the local-files flow, so this table of query cases has to follow it. Today ArtistSelect marks an artist as downloading only when a type-3 (discography) queue entry has the artist's mbid as its value. The expected download column is therefore 1, 0, 0 for aria, Local Band and Кино. ST_ArtistGetByName compares name exactly. ST_ArtistsAwaitingMBID takes no parameters and returns every artist with awaiting_mbid=1, ordered by id. ST_ArtistSetMBID clears awaiting_mbid to 0.

The import itself should no longer ask the web while files come in. That is why an artist that is only known by name must still look busy in the list. ArtistSelect now also treats awaiting_mbid = 1 as downloading. In the seed Local Band is that artist, so the expected column becomes 1, 1, 0. I note in the test why each one is marked, so the expectation is not read as a typo.

The name lookup should compare name_folded against tl_fold(:name), ordered by id. I test it with "LOCAL band" to show that a different letter case still finds exactly one artist. I could have used COLLATE NOCASE, as ArtistSelect does for ordering. But NOCASE in SQLite folds only ASCII, and Cyrillic names such as "Кино" are exactly the case that matters. The folded column already exists for this, since ArtistAdd fills it. The ORDER BY id keeps the result deterministic if duplicates were created before this fix.

Identification should go one artist at a time, with a cursor, so a run can stop and continue. ST_ArtistsAwaitingMBID now takes :after and returns at most one row. With after 0 it still yields Local Band with a null title. With after 3, which is Local Band's id judging by ST_ArtistSetMBID on id 3, it yields nothing, and that pins the strict "greater than". ST_ArtistsAwaitingCount gives the remaining number for progress reporting. For after 0 the count is 1, and it comes back as an integer named waiting.

Once identified, an artist moves to awaiting_mbid 2, meaning its files wait for the discography. ST_ArtistsAwaitingDiscography lists those artists. The seed has none in that state, so zero rows is the check. The existing ST_ArtistSetMBID case only counts affected rows, so it needs no change, though a follow-up check of the stored value of 2 might be worth adding.

On the download side, the worker has to know whether the artist still has queued work besides the item it is completing. Two new queries serve this. DT_ArtistDownloadGet takes id_artist, mbid_artist and except_id. It checks for a type-3 entry by mbid or a type-1 entry for one of the artist's albums, excluding except_id. For Кино, album 1 is queued as item 2. With except_id 0 the result must be downloading 1, and with except_id 2 it must be 0. This pair pins the exclusion, which is the point of the query. DT_DownloadSelectArtist should pick the oldest due item of one artist. With a now far in the future, for artist 1, it must return id 2. These cases depend on the seed's download rows staying as they are, so they need a look if the fixture changes.